The routine that paints one page of a prepared report has grown into a single long function. It holds the millimetre-to-pixel scaling, the font and pen caching, and a large switch with the drawing for texts, lines, frames and pictures, all inline. This makes it hard to read and hard to extend with a new object kind. I want the page painting reorganised so each kind of object is drawn in its own clear place. The printed and previewed output must stay exactly as it is today, and fonts and pens must still be set only when they change.

Today `PreparedReport::paintPage` works out the scale factors from the device's logical DPI divided by 25.4. It defines a `toDevice` lambda and keeps the last font family pointer, size, bold, italic and pen width as locals. It also defines a `usePen` lambda. Then it loops over the page's items and switches on the object type. The Text case alone fills the rect, draws up to four frame sides, checks and sets the font, sets the pen, pads the rect by 0.6 mm on the left and right and draws the text. Lines, frames and pictures are handled inline too. Nothing is wrong with the output. The problem is that one function carries all the state and all the drawing, so every case reads the captured locals and the switch is long enough to hide its structure.

I'll move all of this into a small painter class in an anonymous namespace. It takes the `QPainter` and computes `sx_`/`sy_` once. The cache fields become members. `toDevice`, `usePen` and a new font helper become private methods. Text and picture drawing get their own methods, because those two cases have early exits and more than a couple of statements. Line and frame stay inline in the dispatching `paint` method because they are two or three calls each. `paintPage` is left with the bounds check, the save, the render hints, one painter instance, a two-line loop, and the restore. I considered keeping the lambdas and only pulling out the switch. But the lambdas capture the mutable cache state by reference, so a free function would need a long parameter list. A class that owns that state is the natural home.

Behaviour has to match exactly. The font check inverts the old condition: it returns early when the family pointer is set and family, size, bold and italic all match, which is the same test as the old "set when any differs". The empty-text `break` becomes a `return`. The frame sides are still drawn before that return, so a framed empty cell keeps its frame. The null-image `break` becomes a `return` as well. The instance is made fresh for each `paintPage` call, so the caches start at -1 and null per page, just as the locals did. The stored family pointer still points into the layout's objects, which outlive the call. The Frame case still sets `Qt::NoBrush` before `drawRect`, and `fillRect` does not touch the brush, so no brush state leaks between objects.

One subtlety is that the pen cache is keyed only on the width in millimetres, and the pen is always black. So a text and a line of the same width share a pen, as before. I am deliberately not widening the cache key or changing colours, because this is meant to be a pure reorganisation.

Nothing outside this file should need to change. The class is internal and `paintPage`'s signature stays the same. `paint(QPagedPaintDevice*)` keeps calling it as it does now. The same kind of splitting is happening elsewhere in the codebase, but it is independent of this file.

For tests, the strongest check is rendering a few representative pages to a `QImage` and comparing them pixel for pixel with the current output. The pages should cover text with fill and each frame side, wrapped and aligned text, differing fonts in a row, lines, frames, and pictures with and without `keepAspect`. I also want cases for an empty text that has frame sides (frame drawn, no text), a null image (skipped), and a page index out of range (nothing painted). A sequence where the font changes while the pen width stays the same would confirm the two caches stay independent.